The fetch tests run against a loopback server, yet they also hold a pure unit test of the address-cleaning function, which is the only reason this file includes the address header. Address handling is about to grow, since the progress panel needs a password-free, shortened form of the address. Its checks should live with the other address tests, and the fetch suite should cover only end-to-end behaviour.

This file includes download/Address.h for one reason: the standalone test FetchAddress.BlanksAroundGoInnerBlanksAndControlsAreEscapedAndTwiceChangesNothing. That test pins several things. Outer blanks and CR/LF are trimmed. Inner blanks, tabs, NUL and DEL become %20, %09, %00 and %7F. A C1 control such as U+0085 goes out as its two UTF-8 bytes, %C2%85. Other non-ASCII text and existing escapes like %41 stay as they are. Applying the function twice gives the same result as once, and an all-blank input gives an empty string. None of this needs the FetchFixture or the server. The fixture test BlanksInTheAddressAreSentEscapedAndOtherEscapesStay already checks on the wire that a NUL and a tab in a path arrive intact, and that test stays here.

Form1 now shows a display form of the address, and Address.h is becoming a module with more than one job. So I want its tests in a dedicated address test file rather than spread into the downloader suite. I remove the standalone test and the include together, so this file depends only on Downloader and the harness. The move only helps if every assertion is kept unchanged in the address tests, including the idempotence check and the empty-result case, and if the build lists that test file. Otherwise this coverage is silently lost. I also need to confirm that nothing else in this file names FetchAddress directly. The fixture's fetch probably reaches it through Downloader.